The file provider has two problems. Request log lines and activity entries are built from text the client controls: host, request name, mapped path. A line break in that text can split one entry into several lines or forge new ones. Each body piece of a download is also read fully into memory before it is sent. Log and activity entries should stay one clean line per event no matter what the client sends. File bodies should go out straight from disk. A file that is missing, shorter than announced, or unreadable should still be logged and end the connection.

Right now every outcome in the file provider is logged with plain `Log`: BAD!, DENY, SEND, FAIL, PART, CRC!, ERR!, BRK!. Each line is pieced together from `RequestPart`, `ClientPart`, the Host header, `mapped.full` or the file name. The activity feed gets the same kind of raw text, through the lookup callback and through the "Request for " entries. Only the header values already go through a line-break guard. The log and activity paths pass client text through unchanged, so a CR or LF in a request name lands in the log as is.

My fix is to send every request log line in this file through one helper, `LogRequestLine`, which the data server and the provider answer helpers will also use. That keeps the escaping in one place and out of each call site. Activity text goes through `Printable` from the line-breaks header. The lookup callback's line and the "Request for" name both need it. While I'm in there, the two separate `if (video)` / `if (image)` adds of the same "Request for" line become one add guarded by `library`. That way a library request records exactly one entry, not one per flag. I should check that `library` is really true whenever video or image was, so no entry goes missing.

For the body, `SendBody` currently calls a local `ReadPiece`. It opens the file, preads up to `kSendBlockSize` bytes into a string, closes the file, and writes the string. An empty result means CRC! and disconnect. A short read quietly writes the partial piece, and the failure only shows on the next round. I'd rather hand the path, offset and length to the connection's `WriteFile`, so the bytes go out from the file without the extra string copy. The connection then owns the open, read and close, and the fcntl, stat, unistd and cerrno includes can go. I could keep `ReadPiece` and just tighten its error handling, but that keeps the copy and duplicates file reading the response writer now does anyway.

The failure path moves into a `ReadError(Connection&)` member. It rebuilds the path from the info fields "root" and "fname", logs CRC! through the same helper, and disconnects. The callback passed to `WriteFile` is a captureless lambda, so `ReadError` has to be callable without `this`. It should be static. In the writer, the buffered case reads the bytes into text. If the read comes up short it still writes what it got and then runs the callback. So a short file yields a partial body followed by a CRC! line, which is about what happens today. I need to confirm the unbuffered path also calls the callback on a short or missing file rather than throwing.

Other places need the same treatment to keep the log consistent. DataServer's disconnect, not-accepted and invalid-request messages change. So do `NotFound` and `RefuseLargeBody` in the provider answers. `LogRequestLine` presumably lives in the request log unit, which this file already uses for `RequestPart`. The header line guard at the top of the file stays as it is.

Tests should pin down a few behaviours. A Host or file name containing CR/LF produces one log line with the break neutralised, for BAD!, DENY and FAIL. An activity entry for such a name is printable. A library request adds exactly one "Request for" entry. A large file streams out byte-exact across several `kSendBlockSize` blocks, with and without output buffering. A file truncated or deleted after the header is sent logs CRC! with root plus fname and disconnects. A zero-length file still answers SEND with an empty body.